The message box test proves the owner window is disabled while the box is up, but not that input aimed at the owner is actually dropped. A click on the owner during the modal loop must never reach it. Without a check, that could break unnoticed.

Inside the modal callback, the test checks that IsWindowEnabled(owner) is false and that the box is the active window. It also clicks just beside the OK button to show that a stray click does nothing. Nothing sends input at the owner itself, so a display path that still routes mouse messages to a disabled window would pass. I'll inject a click at (5, 300) while the box is still showing, before the OK press. I need to confirm that point lies inside the owner and outside the box; otherwise the check proves nothing.

After MessageBox returns, I'll assert that TheLog().Count(owner, WM_LBUTTONDOWN) is zero. Counting the button-down message is the direct evidence, which an enabled-state check is not. I still need to check that the owner's messages are in fact recorded by that log, or a zero count means nothing. The existing asserts still pin down the rest. The result is IDOK, the box is gone, the owner is enabled again and active. Together they show the stray click neither dismissed the box nor moved activation.